Reading large xlsx worksheets is slow because every cell goes through the generic XML element events: one event per tag, plus attribute handling, for millions of nearly identical cells. Reading should be much faster on the plain cells writers usually produce. Every sheet must still read exactly as it does today.

Today TCT_Row gets each cell through the driver. The driver calls ElementStart, then HandleElement, then AssignAttributes on TCT_Cell, then the <v> child, then ElementEnd and ChildEnded, and only then the callback. Almost all cells have the same shape: <c> with attributes among r, s and t, then either no content or one <v>. So I want the row to read that shape straight from the chunk bytes. The scanner support is a hook offered before each markup while a raw-children flag is set. TCT_Row sets kRawChildren in its constructor and overrides ReadChildrenRaw. I move the r/s/t switch out of AssignAttributes into AssignAttribute(char, string_view), so both paths fill the cell the same way.

The raw reader must stop at the first markup it can't fully handle and return that position. The event path then takes over. Cases it must leave alone: a formula, an inline string, any other attribute, an entity in a value, CDATA, or a cell cut off by the end of the chunk. The test should read the same sheet twice. The second copy has a line break after every start tag, which forces the event path. Both reads must match cell for cell, with parts long enough that chunk boundaries fall at every point of a cell's markup.